Recognition requests accept only an already decoded bitmap. A caller holding a JPEG or PNG on disk or in memory has to decode the whole photo at full size first, only for it to be shrunk to the send width right away. Callers should be able to pass a photo file or its encoded bytes directly. A photo that cannot be read should be reported as a distinct failure.

Right now recognitionRequest takes a shared_ptr to a Bitmap and fails with missingPhoto when it is null. It then runs the language, API key, address, URL and version checks. After that it calls resizeImage and hands the result to jpegRepresentation. I want the request to take a variant photo source: a decoded bitmap, a filesystem path, or a span of encoded bytes. The preparation moves into a helper, photoToSend. For encoded input it can decode straight to the DCT reduction nearest above the send width, luma-only when the photo goes out grey. For a bitmap that already has the send size and channels, it skips a redundant redraw. I considered decoding encoded input into a bitmap first and reusing resizeImage, but that pays for the full-size decode this work is meant to avoid.

The missingPhoto check now applies only to a null bitmap. A path or byte span can only fail once it is decoded, and that yields the new unreadablePhoto. I place that check after every cheaper check so no decode happens for a request that fails anyway. The send width and black-and-white flag come from the configuration and the manager. Server needs overloads for the file and byte inputs. Tests should pin down the failure order, unreadablePhoto for bad bytes or a missing file, and missingPhoto still returned for a null bitmap.